Seeking near the end of an open-GOP H.264 clip whose last group is only two or three frames long loses the final frames. When the decoder is entered at that last key frame, it stops before the real end, and the player then trims the clip's length. This happens with MP4, and with transport streams until their key-frame index is built. Seeking to any last frame should show the clip's true picture, and the frame count should not shrink.

Today, when playStep reaches the end with decoderEof and decoded() at or above 0, it cuts m_frameCount to decoded() + 1. When showFrame finds decoded() below the requested index, it also treats the last cached frame as the clip's end. Both assume the run's end is the stream's end. That does not hold after a seek that entered an open group at its key frame. Those leading B pictures refer to the group before, and H.264 drops the pictures it still holds at end of stream. The fix in the player is to record where a run began (runStart), to trust the end only when the run began at 0, and otherwise to decode again from one group earlier before concluding anything.

The test side needs clips that reproduce this. I'm adding two entries to the clip spec table. One is an MP4 with 98 frames, open-gop=1, -bf 3 and -g 24. The other is an interlaced 720x576 TS with 99 frames, also open-gop with -bf 3 and -g 24. With groups of 24, each clip's last group is two or three frames, as the comment on the new entries says. The TS is needed because its seek behaves differently until the index exists. Both clips also join the EveryContainer parameter list, so the existing seek and frame-count checks cover them. Those checks should pin down that every last frame decodes and that the count is not cut short.